Two problems show up with skinned MDI forms. First, when a menu-closing message reaches the main form (a cancel-mode, a button press or a move), only controls built on the skinned control base get their drop-downs closed. Controls that keep their skin binding themselves, such as the skinned edits, keep their drop-downs open. Second, a maximized MDI child still prints its own skinned frame when an outside window asks it to print its non-client area, even though a maximized child shows no frame. Both should behave consistently with what is on screen.

CloseMenusOnMessage first closes the form's own skin menu or passes the message on to the active MDI child. When MDIShown is set and the form is neither loading nor being destroyed, it then walks FForm's components. It sends CM_CANCELMODE only to those that dynamic_cast to TskSkinControl and are visible and enabled. Edits and similar controls don't derive from that base. They implement IskSkinChangeable instead, so they never hear the cancel and their drop-downs stay open. I'll cast each component to TControl for Perform, Visible and Enabled. A component counts as skinned if it is either a TskSkinControl or an IskSkinChangeable, and it must still be visible and enabled. An unrelated plain control shouldn't receive a cancel it never asked for, so I'm not widening this to every TControl. The early return and the MDIShown guard stay as they are.

For WM_SKINPRINTNC, the handler paints the frame with PaintNC whenever it has a DC in WParam and BorderStyle isn't bsNone, and then reports SkinNCPrinted. A maximized MDI child has its buttons on the menu bar and no frame of its own. I'll add a check of SkinnedMaximizedMDIChild(), which the form already uses for that state, to the condition. In that case nothing is painted, and Result probably stays 0, so the caller knows nothing was printed. The early return for a non-skinnable form stays unchanged.

Tests should pin down both behaviours. For printing, fill a bitmap with a marker colour and send WM_SKINPRINTNC to a maximized child. Expect a result of 0 and the marker pixel untouched. Then restore the child and expect SkinNCPrinted and a changed pixel. For cancelling, put a TWinControl that implements IskSkinChangeable on the main form and count the CM_CANCELMODE it receives. Each of WM_CANCELMODE, WM_LBUTTONDOWN and WM_MOVE sent to the main form should add exactly one.